Polling a project's task list is too expensive. The sync client polls GET /api/projects/{id}/tasks over and over, and every request runs the query again and builds a full JSON tree, even when no task has changed. For projects with a thousand tasks this costs several times the query itself. Unchanged lists should be served cheaply. A response must never be stale after any task or project change, and ownership checks must still apply.

Today the tasks route calls store.tasks(user.id, project_id), returns 404 if it gets nothing, and otherwise serializes the whole vector through to_json_list on every poll. My plan is to cache the serialized body per project and write it directly into a string. The hard part is knowing when a cached body is still valid. Tracking per-project changes would mean threading invalidation through every write path. Instead I keep a single counter in Store, task_generation_, and bump it in create_task, update_task, delete_task and delete_project. Project deletion counts because it removes that project's tasks. The counter is std::atomic so the route can read it without taking the store mutex. A cached body is used only while its generation equals the current one. Because any write anywhere invalidates everything, the cache is coarse, but it can't go stale.

The route reads the generation before querying, so a write that races the read moves the counter forward and the body it stored is never served. Ownership still has to be checked on every request, even when the cache hits. So I'm adding has_project, which locks the mutex and calls the existing owns_project, since owns_project itself takes no lock. Tests should cover three things: an unchanged list repeats byte for byte, each kind of write refreshes the list, and a stranger's project id still returns 404 when a cached body exists for it.